The program's startup wiring is written out twice, once in the application's `main` and once in the test fixture that builds "the main window as the program wires it". The two copies have already drifted apart. The fixture never registers the game-ready card parts, the encounter window parts, or the mod-ability, armor/shield and spell-editor commands, so tests run against a differently wired program than users do. There should be one place that wires the program's services, shared by the application and the tests, so they cannot diverge again. The shared test window header should also live somewhere neutral.

Right now `main` calls a long run of install and register functions after setting the component home and the message box presenter. The list runs from `installQtWindowSystem` and `installScriptServices` through the designer, skill, spell, equipment, statblock and encounter registrations, down to `fillGenerationSlots`. The `ProgramWindow` fixture's `wireOnce` repeats most of that list inside a static initializer, but not all of it. It leaves out `registerGameReadyCardParts`, `registerEncounterWindowParts`, `registerModAbilityCommand`, `registerArmorShieldCommand` and `registerSpellEditorCommand`. The header comment says the fixture is wired "as app/main.cpp wires it", and that is no longer true. The root cause is copy-and-paste. Every new part added to `main` has to be remembered in the test too, and nothing enforces that.

I'll move the whole sequence into one function, `installProgramServices`, declared in `app/program_services.h`, and call it from both places. I considered patching the fixture's list to match again, but that fixes the symptom and invites the next drift. I'll keep the call order exactly as `main` has it today, because some registrations probably depend on services installed earlier. The feature-specific includes then leave `main` and the fixture header and go into the new source file. The fixture still includes `generation/generate_command.h`, probably for other uses. The new translation unit has to be linked into both the application and the test target.

The fixture keeps its `static const bool wired` guard, so the wiring still runs once per test process. The fixture now also gets the five registrations it was missing. I need to check that those are harmless in a test process, for example that they don't pop windows or need files that the install folder helper doesn't supply. The message box presenter and component home stay in `main`, because the tests set up their own recorded message boxes.

The fixture header was being pulled in as `program_window.h` from several test directories and as `tests/designer/templates/program_window.h` from the encounter test. It moves to `tests/support/program_window.h`, and every includer switches to that path. As for coverage, the existing tests that use `ProgramWindow` should pass unchanged. A test should also show that the pieces the fixture used to miss, such as the encounter window parts or the spell-editor command, are reachable from the wired main window.